The desktop-notification and kept-answers tests in the site-questions suite manage GLib and D-Bus objects by hand, with matching unref, free, unregister and unown calls scattered through them. The fake notification service also carries more than the tests use: a close method that nothing checks and id bookkeeping the tests could do without. The code is long and easy to get wrong when edited, since a missed unref or an early return leaks. I want these tests to hold their GLib resources through the project's shared ownership helpers and the fake service cut down to what the tests exercise, with behaviour unchanged.

The fake `NotificationService` currently takes a raw session-bus connection in its constructor and parses an introspection document that declares both `Notify` and `CloseNotification`. It registers an object and owns the well-known name, keeping the returned ids so that the destructor can unown, unregister, free the node info and unref the bus. Because it holds raw pointers it has to delete copy and move by hand. `on_call` branches on the method name: `Notify` records the app, summary and body along with an id, while anything else is treated as a close and appended to `closed`. The first notification test clicks using `shown[0].id`. The kept-answers test spawns the profile probe through a raw `GSubprocessLauncher` and a raw `GSubprocess`, reads stdout through a callback that frees a `gchar*` itself, and passes two pointers through a small `Run` struct.

None of this is wrong, but the ownership is all manual, and the code repeats what the project's GLib handle header in `desktop/` already expresses. I will include `desktop/glib_handles.h` and use `ObjectRef` for the connection, the launcher and the subprocess, and `OwnedChars` with `out()` for the captured stdout. The node info is not a GObject, so I will hold it in a `std::unique_ptr` with `g_dbus_node_info_unref` as the deleter. Once every member is owned this way, the hand-written destructor and the deleted copy and move operations go away.

I could keep the destructor just to unregister the object and unown the name. However, the service lives for the whole test and the bus is the test process's session bus, so I will let the registration and the name end with the process and say so in a comment next to `bus_`. The vtable still holds `this`, so I need to check how and where the service is created. It should not be instantiated more than once per process, and it should not be destroyed while calls can still arrive.

No test reads `closed`, so I will drop `CloseNotification` from the interface. Without a second method, `on_call` no longer needs to branch on the method name. I will also shorten the XML: input is the default direction for arguments, so only the output `u` needs `direction`. The returned id becomes `shown.size()` after the push, which numbers notifications from 1. With that rule fixed, `Shown` no longer needs an `id` field, the comment on `click` documents the numbering, and the test clicks `1`. The path and name strings move into `kPath` and `kName` constants, since the registration, the name ownership and the signal all use them.

In the probe test, `ASSERT_TRUE(probe)` replaces the null comparison. `Printed` holds the output and a done flag. The callback writes straight into the owned buffer, so no explicit free is needed. After the loop I will chomp the text when it is present and fall back to an empty string otherwise, which keeps the previous handling of a missing stdout. The wait stays at 60 seconds. I will add a note that the probe gives up after 30 s, so a question it cannot answer ends it with no title rather than hanging the test. I will also note that stdout is read while the loop runs, because the probe's page is served from this same process.

The assertions stay as they are. The app, summary and escaped body of the first notification must still match. Clicking notification 1 must still turn the page title to "clicked". A taken-back permission must still show nothing. The probe title must still equal "granted prompt given NotAllowedError granted". If these tests pass unchanged, the ownership rework and the slimmer service have kept their behaviour, and a leak check under the sanitizers, if the project runs one, should stay clean.